The lines that report a setting the definition leaves out are assembled by hand at each call site. Their wording drifts between "is not specified, assuming", "not specified, assuming" and "not specified. Assuming". I want one shared way to read such a setting and print its line, so the callers stay consistent. Every existing report line must keep its exact text, because users and tests compare the output.

Today each layer and output builds its own "[section]:key ... assuming X" string through OutStr. TGradientLayer, for example, trims ReadString for end_color, checks for empty and concatenates the message itself, and ParseLayerDefinition and Build do the same with slightly different words. Rather than unify the wording, which would change report lines that people rely on, I am adding a TOrvel helper that writes the line in one of three explicit wordings, with "is not specified" as the default. I am also adding a read helper that returns the trimmed text, or writes the line and returns nothing when the text is empty. The caller still applies the default itself, because some defaults, such as the gradient's end colour copied from the start colour, are not plain strings. Settings like power, where a number below the threshold counts as missing, keep their own check and only call the echo.

The test needs to pin down five things. The value read is trimmed, so " Add " comes back as "Add". Text made only of blanks and tabs counts as missing. Each wording produces exactly its own text. The indent is prefixed, and a present setting writes nothing. I compare only the output written after loading, so the loading lines do not matter.